Keys made on the account page can only be named. Every such key can do anything its owner can, for any domain, and it never ends. The command line can already limit a key to some scopes, a domain and an end date. The web form should offer the same choices. It should refuse a form with no name, no scope, an unknown scope, a domain that is not a host name, or a bad lifetime, each with a clear message. The key list should show when each key ends, so people can hand out narrow, short-lived keys without a shell.

Today the account page test posts only a name to /account/keys and expects a 200 with the new key shown once. That key then reads links, and an empty name gets a 400. Nothing in the form says what the key may do. Meanwhile sign-in by bearer key is becoming grant-aware. Looking a key up now goes through HolderOfKey with the current time, and the viewer built from it carries the key's scopes and domain. An admin's key is an admin only if it holds the admin scope. So the web form is the one place left where a key can only be made with no grant at all.

I want the form to match what `key create` already takes on the command line: scopes, a domain and an expiry. The command line treats a key with no scope as able to do everything. For the web form, though, I'd rather make the person pick at least one scope, so a key made in a browser is never all-powerful by accident. A form with no scope is refused with "请至少选择一项权限". The expiry field takes a plain number, probably days (the test uses 30), rather than the command line's "30d" or a date. A checkbox-and-number form is simpler that way.

Validation gets its own message for each way a form can be wrong. An empty name mentions "名字". An unknown scope such as links:fly gets "没有这项权限". A domain like "not a host" gets "域名无效". A negative expiry gets "有效期无效". Each of these comes back as 400 with the form's text, not a redirect. The page listing keys should also say when each key ends, using "到期", so someone can see which of their keys will stop on their own.

Existing tests that create keys through the form have to change. The admin test, where carol makes a key named bot, now has to send a scope too, or it will be refused. I'll give it links:read, since that test only needs the key to exist and work for reading. The old lone check that an empty name gets 400 folds into the table of bad forms.

The test should pin down several things. A key made with links:read and a 30-day end still lists links with 200. The same key's attempt to create a link gets 403, and the body names the missing scope, links:create, so the error tells the user what the key lacks. The list shows the key's end and never the key again. Each bad form gets a 400 whose body contains its message. I'll keep the revocation half as it is: another user's key id gives 404, bob's key keeps working, and revoking alice's key redirects to the account page with done=key-revoked.